Loading the saved library snapshot at startup is slower than it should be. Today the reader copies the whole file into memory, decodes every object of the binary property list into a full value tree, and only then builds the records from that tree. For a large library the intermediate tree costs more than the records themselves. The load should go straight from the file's bytes to the records, without that intermediate copy and tree. The existing behaviour must hold: rejecting non-regular files, oversized files, a stale version, another account or an old save, and never throwing.

SnapshotStore::read currently calls readRegularFile. That function opens the path with O_NONBLOCK so that a pipe or device cannot stall the read, uses fstat to confirm a regular file no larger than maxFileSize, and then reads it in a loop into a std::vector, retrying on EINTR. The vector goes to BinaryPlist::read, which produces a KeyedValue tree of the whole document. The version, account and savedAt checks run against that tree, and Snapshot::decode walks it. As a result the cheap checks only run after the entire library has been turned into a tree. The comment saying a stale or foreign library is "never decoded" is only half true today, because it has already been decoded into the tree.

A companion change gives BinaryPlist a Document that opens the bytes in place and a Node that offers KeyedValue's reading interface: at, find, asInteger, asString, asDate, asArray and so on. Node checks only the objects a decoder actually visits. Snapshot::decode becomes a template over the value type, so the same decoding code serves both KeyedValue and Node. I considered keeping the tree and optimising it, but records are the end product, and building a second copy of every string and array is exactly the overhead to remove. Once root() is a Node, the early version, account and age checks really do touch only those few keys.

With the bytes decoded in place, copying the file into a vector is the remaining waste, so I'll map the file instead. A small MappedFile type keeps the existing open-and-fstat guard, with the same flags and the same regular-file and size-limit checks, and then calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE. Its destructor unmaps, and it exposes a span of const bytes. It is move-constructible so it can be returned inside an optional, and move assignment is deleted because nothing needs it. The descriptor can close once the mapping exists.

There are some edge cases. mmap of length zero fails, so I add an explicit st_size <= 0 rejection; an empty file was never a valid plist anyway. The mapping must stay stable while it is read. Writers go through AtomicFile and rename a new file over the path, so the inode being read is never modified, and I'll say so in a comment. A truncation by some other process could still fault, but that was never the writer's contract. The Document must not outlive the mapping. Inside read, `mapped` is declared before `document`, so the document is destroyed first. Errors still surface as exceptions, and the existing catch of std::exception turns them into nullopt. The EINTR loop and cerrno go away.

Other places need matching changes. The decode benchmark should construct a Document and decode from its root. The BytesToTree and TreeToSnapshot split benchmarks measure a path that loading no longer takes, so I'll drop them and reword the comment so it covers encoding only.

Tests should pin down several things. A snapshot written and then read back through the store must compare equal. A mismatched version, a different account, and an age at or beyond maxAge must each return nullopt. An empty file, a directory or FIFO at the path, a file over maxFileSize, and truncated or corrupted bytes must also each return nullopt without crashing. Round trips through Node and through KeyedValue should produce identical Snapshots for the same bytes, including the optional nowPlaying and context members that go through find.